The program has no way to learn that a file it has open was changed on disk by something else, whether written, replaced through a rename, created or removed. Under the GTK host it should hear about such changes from its own event loop and thread, so that it can offer to reload instead of silently working on stale contents.

The base Host interface is gaining a file-watching hook. By default it returns 0, meaning "cannot watch", and it delivers its callback from the host's event loop on the host's own thread. The headless host will poll file state in Wait and Poll. GtkHost today overrides neither WatchFile nor UnwatchFile, so under GTK nothing would ever be reported. I want GtkHost to override WatchFile and UnwatchFile. The GTK loop already drives GIO, so I'll wrap a GIO-based monitor in a small FileMonitor class kept in its own header rather than polling the way the headless host does. That way changes arrive from the main loop as ordinary events.

GtkHost keeps the monitors in a std::map from id to unique_ptr<FileMonitor>, with m_lastMonitor counting upward so that ids are never reused and 0 stays free to mean failure. If a monitor cannot be set up (Active() is false), WatchFile returns 0 and stores nothing. UnwatchFile simply erases the entry. Erasing an unknown id does nothing, and destroying the monitor should disconnect its signal. I still need to check what happens if a callback unwatches itself while it is running, and whether the retired-callback machinery matters here. A test should pin down that rename-replace, delete and create each fire, that ids are nonzero and distinct, and that no callback fires after unwatching.